Graph fusion stops early when a layer is followed by a second affine element-wise op. A typical network pattern is affine, then hardswish, then affine. Today the trailing affine refuses to join the chain, so it runs as a separate pass over memory. We want the whole chain absorbed into the producing layer, with results that still match unfused execution. This matters because the unfused op costs an extra read and write of the tensor.

Right now append_post_ops builds a copy of the chain and folds an exact pair of affines into one. That pair is a Linear with beta 0 followed by a Linear with alpha 1, as merges_into defines it. Any other Linear, when one is already in the chain, makes the function return false. fuse_chain then breaks, and that consumer is never absorbed. The reason is oneDNN 2.6's brgemm matmul, which reuses the first affine's parameters for later ones. In fact its jit kernels do this for every post-op kind, so rejecting only a second Linear at graph level is both too narrow and in the wrong place. I'd rather let the graph accept any element-wise chain and handle the limit where oneDNN is actually used. In dnnl_fusable_prefix, an op that clashes with an earlier op of the same kind, meaning different alpha or beta, ends the prefix. That tail then runs in our own epilogue. The conv layer creation also folds a leading affine into the weights and bias, so affine-hardswish-affine fits entirely inside oneDNN.

So append_post_ops becomes a void function that mutates the chain in place, and fuse_chain breaks only when as_post_ops returns nothing. The merge of exact affine pairs stays. Tests should cover affine-hsw-affine on pointwise, 1x1-map, 3x3 and depthwise convs, plus two different clip ranges, and check each against the unfused reference.